Picture readers disagree on how big a picture may be and on how they say no. A PNG 32768 pixels wide is called "not a valid PNG picture". A header that claims 32767 x 32767 pixels gets as far as the data check. An empty TGA or a GIF with only its header is called invalid, and a short PPM says "truncated input file (not enough pixel data)" with no path or size. Every format should refuse an oversized picture by its header, using one limit and one message that names the file, the size and the limit. Truncated and empty files should also say exactly what is wrong.

Today each reader applies its own idea of what is too big. For PNG, a width of 32768 is rejected as "not a valid PNG picture", which is probably a library limit showing through. A PNG whose header claims 32767 x 32767 pixels from a 237-byte file is let through until the data check fails, and the message is "not enough data for 32767 x 32767 pixels". That means a header announcing about a gigapixel is taken at its word well past the header, and whatever the reader sets up for that size probably happens first. A user gets no clear answer to whether the picture is broken or only too large.

I want one limit that every reader checks the moment it knows the announced width and height, before decoding or allocating. The limit is 32767 pixels a side and 268435456 (2^28) pixels in all. The refusal reads "ERROR: file '<path>' is too large (W x H pixels; the limit is 32767 pixels a side and 268435456 pixels in all)". I could lean on each library's own limits, but they differ between formats and give format-specific "invalid" wording. A single shared check gives the same answer for PNG, JPEG, GIF, BMP, TGA and PGM.

The edge cases drive the test values. A side of 40000 breaks the per-side rule while the total stays small, so I use 40000 x 2 and 3 x 40000. A square of 17000 keeps each side legal, but 289,000,000 pixels exceeds 2^28. A square of 16000 is 256,000,000 pixels, under the limit, so the old "huge" PNG case becomes 16000 x 16000 and still ends with the truncated message. That keeps both paths covered. A BMP with a negative height is stored top-down, so the size check must use the absolute value; the message should say 17000 x 17000. The test files hold only a header and a few bytes. If any reader allocated or decoded before checking, it would fail with a truncation or an invalid-picture message instead, so these small files pin down that the check runs first.

Messages for short files also need to be exact. A truncated file should always say "truncated input file '<path>' (not enough data for W x H pixels)", with the path and the announced size. That includes the PPM case, which becomes "2 x 1", and a GIF holding only its 13-byte header. That header still announces 9 x 7, so the file is truncated rather than invalid. A zero-byte file should say "is empty" instead of letting a reader guess and call it an invalid TGA.

Other tests move with this. In the reader-choice test the signature now decides whatever the name, and refusals carry the path. A bitmap compressed with JPEG is refused with its own message, and a maxval of 0 is reported as unsupported. Cut JPEGs, which libjpeg would fill in with only a warning, are refused as truncated, except one cut before its scans, which is called not a valid JPEG picture. Bitmap refusals gain path-bearing messages too. I'll look through the readers for any other size assumptions that bypass the shared check.

The new test builds a minimal oversized header for each format and expects exactly one message, the too-large one, for each. The PNG, JPEG and GIF cases patch or build the header directly. BMP covers 8 and 24 bits, TGA uses a grey header, and PGM covers both the total and the side limit. The existing refusal table is updated so wide, huge, too-large, header-only GIF and empty TGA each show the new wording.